The print preview can only be printed or closed; there is no way to keep a copy of the report as a PDF file. Users want a save-as-PDF button in the preview ("PDF Olarak Kaydet") that asks where to save, suggests a file name from the report, and writes nothing when cancelled. Tests must be able to script that save dialog.

The preview needs to ask for a save path through the prompter, so that tests can answer it like the other dialogs. Right now the scripted test prompter knows messages, questions, open-file dialogs (single and several), print dialogs and modal screens, and nothing else. So I'm adding a SaveFile kind to its enum. That means kindName's table also needs a "save dialog" entry at the matching index, or a failure message would read past the end of the array. An expectSaveFile call queues the expected answer, with an empty path meaning cancelled. The saveFileName override logs the dialog and returns the scripted text, or an empty string if take does not match.

Two choices here. The existing fileDialogs log is "title|filter", and I'm adding the suggested name as a third field for saves only, so that a test can check the name offered, something like TQRTEST.pdf. The header comment needs to say so. The test should cover three things: the saved file has as many pages as the preview, whatever the copy count; the dialog title, filter and suggestion are right; and a second, cancelled save leaves only the first file in the folder.